The skin engine takes over the screen's OnActiveFormChange and restores the old value when it is freed. With two engines freed in the "wrong" order, the restore puts back a handler of an engine that no longer exists, and later activations call into freed memory. An application that sets its own handler after creating an engine loses it when the engine goes. Also, a form the application deliberately unskinned is skinned again as soon as any form becomes active. Each engine should follow activations without touching the application's handler. Unskinned forms should stay native until skinned again explicitly.

Today the constructor saves Screen->OnActiveFormChange into FPreviousActiveFormChange and installs a lambda that calls the saved handler and then, when FSkinAllForms is set, the skin is active and nothing is loading, calls SkinAllOpenForms. TearDown writes FPreviousActiveFormChange back into the screen. This is a single-slot chain, and it breaks in both directions. If engine A is made, then B, then A is freed first, A restores the screen's original handler and B's hook disappears while B still lives. If B is freed first, it restores A's lambda. Then A goes and restores the original. If the order differs, a lambda capturing a dead engine can be left in the slot. An application that assigns OnActiveFormChange after the engine exists replaces the engine's lambda, and TearDown then overwrites the application's handler with whatever was there before.

The root issue is that a single event property is being shared between owners that come and go independently. Patching the save-and-restore logic can't fix that, because no engine knows whether it is still the one in the slot. So I want the screen to offer a multicast, ActiveFormWatchers, that runs after OnActiveFormChange. Each engine subscribes with its own TSubscription and drops it in TearDown by resetting it. OnActiveFormChange then belongs to the application alone, and the engine never reads or writes it. The constructor keeps FActiveFormWatch, which calls a small ActiveFormChanged member with the same conditions as before.

The second problem is that SkinAllOpenForms, run on every activation, re-skins a form that the application had just passed to UnskinWindow. The engine needs to remember those forms. In UnskinWindow, after removing the skin window from FSkinWindows, I look up the form by handle and add it to FUnskinnedForms if it isn't already there. In SkinWindow, once I know the window isn't already skinned, I remove its form from the list, because skinning it directly counts as skinning it again on purpose. SkinAllOpenForms becomes a thin wrapper over SkinOpenForms(false), so an explicit call still skins everything. The activation path calls SkinOpenForms(true), which skips remembered forms.

Keeping raw TCustomForm pointers means a freed form could linger in the list, and a new form at the same address would be wrongly skipped. To prevent that, I subscribe to ControlLifecycle and erase the control on either Destroying or Destroyed. This is a second subscription, FFormsGoneWatch, which is also reset in TearDown. The erase simply does nothing for controls that aren't in the list, so I don't need to filter to forms. Forms that have the disabled tag or the excluded popup class are still skipped as before. The WM_SKIN_QUERY check still keeps an already-skinned window from being skinned twice.

The header needs the three new members, the subscriptions and the vector, in place of FPreviousActiveFormChange. Screen needs the multicast and its accessor. One limitation should be written down in the tests: windows of the plain TForm class are re-skinned by the hook at activation whatever the list says. So tests that check the unskinned behaviour must use a form of a different class.

Tests should pin down several things. Two engines, freed in both orders, must leave OnActiveFormChange empty, and a form shown and activated afterwards must stay native with no crash. A form shown while both engines live must be skinned exactly once, with the engines together holding three skin windows. An application handler set either before or after the engine was made must be called for activations and must still be present and called after the engine is gone. Finally, an unskinned form must stay native when it is reactivated while later forms are still skinned, and skinning it again explicitly must skin it.